When an update installer starts, the program is supposed to close the dialog it was started from and then quit. Today that exit path cannot be reached by any test, because it lives inside private setup code. The setup that wires the real update checker is private too. The outcome we want is for tests to drive both, so they can confirm that the about dialog closes and the main window ends rather than hanging on a modal loop.

At present `InstallUpdateChecker` sits in the anonymous namespace. It registers the update-check hooks and the update seams. The third seam is an inline lambda. It waits one event-loop turn with `QTimer::singleShot(0)` and closes every visible modal top-level widget. Then it waits another turn and calls `CMainWnd::Instance().Quit()`. Nothing outside this file can name either piece. The update-check tests probably install their own seams and only count leaves, so the real way out never runs under test. A regression there would leave the about dialog open or the main window alive, and no test would notice.

Driving the whole installer flow to reach this code would mean really launching an installer, which is not acceptable. Instead I take the lambda out as a named `LeaveForInstaller` and move both functions out of the anonymous namespace. `InstallUpdateChecker` then passes the named function as the third seam. The two deferrals stay exactly as they are. The first lets the flow that asked finish and its modal loops unwind. The second lets the closed dialogs return before the main window quits. Both functions need declarations in a header, probably app/startup.h since the test includes it, inside the `app` namespace. `InstallUpdateChecker` refers to `LeaveForInstaller` before it is defined, so that declaration has to come first. I still need to check the header.

The test installs the checker and opens `CDlgAbout` modally over the main window. A timer calls the leave function while the dialog's loop runs. A guard timer reports a failure and ends the dialog itself if it is still there, so the test cannot hang. Afterwards it pumps until the main window is no longer a window.